In word selection mode, a click that lands exactly on a word's edge, such as its start or just before its last character, selects text instead of nothing. A click that never moves should leave no selection, the same as a click inside a word.

In ApplySelectionModes, word mode treats the mouse as still inside the anchor word only when info->AnchorInWord holds and the offset lies between AnchorWordStart and AnchorWordEnd. At a word boundary the press may not register as inside a word, or the position may fall outside that range. The code then takes the snapping branch and widens a plain click into a word selection. The simplest fix is to also count the mouse as being back at the anchor when it returns to the same draw item and the same offset as AnchorOffset. That reuses the existing inAnchorWord path, which clears AnchorSnapped, EndSnapped and EndByChars. I prefer this to adjusting how AnchorInWord or the word bounds are computed at edges, because that could change how real drags snap.

The test sets pgsmWord on "abc defgh" and clicks, with MouseDown then MouseUp at the same x, on the boundary before characters 0, 4 and 8. Those are the start of each word and the last character of "defgh". After each click it expects HasSelection to be false.